When the program gets a terminating signal, for example when the session ends or a service manager stops it, it should end cleanly whatever is open: a changed project, the palette with a playing display preview, Quit's close question, or the full preview. It should ask nothing, exit with status 0, leave the project file as it was last saved, and still write its settings. Undo and Redo pressed on the Document page while a load message is selected on the Message page must each take exactly one step, and the message must stay where it was placed. Both should be checked by the end-to-end tests that drive the real program on an X server.

This test file starts the real program under a window manager and drives it with keys. It already checks three things: that Quit with the palette and a playing display preview ends with status 0 and writes the settings, that a typed but unconfirmed value survives Quit > Save, and that a second start leaves an open dialog alone. Nothing here sends the program a signal, and nothing checks undo across pages. The application-level tests now cover a SIGTERM during a dialog and during start-up, and files now keep their list selections. I want the same behaviour checked on a real desktop, where WebEngine children, modal dialogs and a separate preview window are all present.

The signal test needs a project with a display so the preview really plays. The Quit test builds that project inline by swapping the disabled display element for an enabled Orbit one. I will move that into a fixture helper, WriteProjectWithDisplay. It cannot use ASSERT because it returns a value, so it uses EXPECT_NE on the search result and returns an empty string when the element is missing. Each caller then asserts that the result is not empty. The Quit test becomes two lines.

For the signal test I loop over three cases, each with its own project name: the display preview alone, Quit's close question, and the full preview opened with ctrl+p. In each case I first confirm a new stage width so the title shows a '*', which makes the close question a real one. Then I kill the process with SIGTERM and expect exit status 0. The project file must match what was read before the start, so nothing is saved without being asked. The settings must hold main_window_x and the project's name, and no window titled Plenwick may remain. Since I am using ::kill directly, signal.h has to be included.

The undo test needs a target whose stage differs from the project's, so that Read Again makes a visible change. I write a small SWF with SwfFileWriter at 480 by 360 pixels, a size given in twips as twenty times that. The project states 300 by 200 and holds one load message placed by hand at 17, 23 with alignment to the document turned off. Using keys only, I go to the Message page with ctrl+Tab, select the row with space and come back with ctrl+Prior. Then I type 333 into the width and trigger Read Again by focusing Target with alt+t and pressing shift+Tab and space. The keyboard route matters because it is how a person reaches these controls.

To read what the window holds, I save with ctrl+s and poll the file until it shows the expected stage. Each time I also check that the message is still unaligned at 17, 23, because a selected row is probably where an undo snapshot could disturb the message. The sequence is Undo twice, to 333 by 200 and then 300 by 200. A third Undo must change nothing. Redo then mirrors that, with one extra Redo that also changes nothing. Those extra presses are what pin "one step at a time": a step that got merged or doubled would show up as the wrong stage.

On timing, the preview waits use kLong, the title mark allows 10 seconds, the save poll allows 20, and the wait for no remaining window allows 30. Each saved-stage check after the first records a failure but keeps going, so a single wrong step still reports the steps after it. The file header comment should describe both new behaviours.